A language file saved as ordinary 8-bit text is treated as UTF-16 whenever its first 512 bytes hold even one zero byte, for example one stray NUL on a line. The entire file then decodes as garbage. Only files that really are UTF-16 should be read that way, and a line carrying a stray zero byte should be reported as a bad line while the rest of the file still loads.

Right now `looksLikeUtf16` returns true for a UTF-16 byte order mark, but also whenever `bytes.left(512)` contains any '\0'. One NUL byte is enough to switch the decoder for the whole file, and every line becomes unreadable. Real Notepad "Unicode" output without a BOM has a zero in one half of nearly every pair, since Latin characters have a zero high byte. So I'll keep the BOM checks. After that, I'll count zeros separately at even and odd offsets over the first min(size, 512) bytes, rounded down to whole pairs. I call it UTF-16 only when one side has zeros in more than half of the pairs. I also require at least two pairs, so a tiny file with a single zero doesn't qualify. Counting zeros per parity beats a plain zero count because it matches the actual shape of UTF-16 and doesn't trip on a few stray NULs.

A stray NUL in an 8-bit file then reaches the per-line decoding loop. The decoder may not flag NUL as an error, so I also mark a line as undecodable when `bytesOfLine` contains '\0'. `parseLines` reports it like any other bad line. Tests should cover a BOM-less UTF-16LE file and a BE file being detected, and an 8-bit file with one NUL loading normally except for that one line reported bad.